The unscaled KKT check that confirms barrier optima marked "optimal only when scaled" uses one tolerance for every reduced cost. That tolerance comes from the model's largest gradient entry, and a fixed column can make that entry huge. Free columns, which the duality-gap test cannot catch, then slip through. Each column's reduced cost should be judged against its own magnitudes.

Today addGradient only adds Qx into grad. kktHolds then forms d = c + Qx - A'y and sets one eps, 10·tol·scale, where scale is the largest |c + Qx| entry and at least 1. A fixed column with a big gradient inflates scale, so a free column with a clearly nonzero d_j still passes signFits. The duality gap cannot catch this either, because a free column's term d_j x_j appears on both sides. So I want the tolerance for each column to follow the rounding of the terms that make up d_j.

I'll give addGradient an optional size array. When it isn't null, it accumulates |q_ij x_j| for row i and, off the diagonal, |q_ij x_i| for column j as well. Passing null keeps existing callers unchanged, though they still need a look. In kktHolds I'll drop transposeTimes and walk the column-major CoinPackedMatrix by hand, so |a_ij y_i| and |c_j| add to size[j]. The column tolerance becomes 10·tol·max(1, size[j]). Row multipliers have no such sum, so they keep the scale-based eps. A test should pair a fixed column that has a huge gradient with a free column whose d_j is nonzero, and kktHolds should reject that point.